In the Recording Download list, checks are tied to task ids. The service can give a freed id to a new download while the finished row that had that id is still listed. The two rows then share one check. Checking the finished row also checks the running one, and Stop All can stop a download nobody selected. Each row should have its own check.

Right now DownloadInfoModel keeps checks in a list of task ids, m_oCheckedIds. data() reports a row as checked if its task id is in that list, and setData adds or removes the id. on_pushButtonStopAll_clicked takes GetCheckedIds and stops every unfinished row whose id is in the list. ForgetTask clears an id when finished rows are cleaned. The id is the wrong key, because a finished row and a running row can carry the same id at once. A finished, checked row therefore makes the running row look checked, and Stop All stops the running row. Cleaning the finished row then calls ForgetTask, which also unchecks the running row the user did check.

I want a key that belongs to the row itself. I will give DownloadInfo a rowKey. TaskWindow assigns it from a counter it owns when a download is created, and it never reuses a value. The model will store checked keys and offer IsChecked(row), HasChecked() and ForgetRow(row). ForgetRow rejects rows out of range, and it has to be called before the row is removed so it can still read the key. Both TaskWindow callers need updating. Tests should pin down three things: a finished row and a running row that share an id keep separate checks; cleaning finished rows keeps the running row's check; Stop All leaves alone a running row whose id only a checked finished row shares.